The conformance suite keeps its own private helpers for standing up a simulated camera: choosing a transport, handing out loopback addresses, opening a host stream to the camera, cutting the link, waiting on a condition and building a fault plan from --fault text. Other test suites need exactly the same things, and copying them means the copies drift apart. I want these helpers to live in one shared place that every suite can use. The conformance tests should keep compiling and behaving as today, including keeping their own loopback addresses, 127.0.0.71 to 127.0.0.80.

Today this file defines transportName, nextTcpAddress, waitFor, faultPlan and the whole CameraEnd class inside namespace conformance. nextTcpAddress bumps a static atomic counter and returns "127.0.0." plus 71 + next++ % 10, so it cycles through ten addresses. waitFor polls every millisecond and, once the deadline passes, returns one last check of the condition. faultPlan EXPECTs that the text parses. CameraEnd either starts a TcpCameraServer on the next address or plugs a UsbCamera with the given packet size and readable_serial flag. makeStream opens a tcp_stream, or a UsbCluster stream found by serial, or by the camera's 1-based position in Bus::devices() when it has no readable serial. cut stops the server and unplugs the camera. None of this is specific to conformance, and that is why it belongs in shared code.

I move all of it into the shared simulated-camera library. In the header I swap the four sim includes for the shared header and bring the names back in with using-declarations for CameraEnd, DeviceConfig, SimDevice, Transport, transportName, nextTcpAddress, waitFor and faultPlan. That way the HostLink code and the existing tests keep using the same names without edits. I prefer this to renaming call sites across the suite, because it keeps the move mechanical. The transport includes, libusb_stream, tcp_stream and usbcluster_libusb, are no longer needed here.

The part that stays local is the address range. A shared nextTcpAddress cannot hard-code 71, so this file declares its range once as a constant, a TcpAddressRange with prefix "127.0.0.", start 71 and count 10. I still need to check that the shared helper actually picks up that constant, and that it keeps the wrap-around and the atomic counter, so concurrent cameras do not collide. The ordinal lookup also needs a careful look after the move. If the camera is not on the bus, the find returns end and the computed ordinal is wrong. Calling stop twice, once in cut and once in the destructor, must stay harmless.

For tests, the conformance cases should pass unchanged over both tcp and usb. That includes the unreadable-serial path, which opens the stream by bus position. Every address handed out should fall inside .71 to .80, so it never overlaps the fixed addresses other suites use, such as 127.0.0.87. Any duplicated cases in other suites that this sharing makes redundant can be dropped there.